When the ReportFile natives cannot be bound, the cause goes straight to standard error, partly through the JVM's exception printout. The caller learns only that binding failed and cannot say why in its own error reporting. This is awkward for the server side in particular, where errors should be handled the same way throughout. The setup should hand its failure reason back to the caller as text, leave no Java exception pending and no local references behind. ReportFile also needs to be able to learn the process's effective user id from native code.

Right now enableReportFileNatives calls FindClass. If that returns null, it runs ExceptionDescribe and ExceptionClear and prints a fixed line to stderr. RegisterNatives is handled the same way, and its local reference to ReportFile is freed by hand. The function returns only a bool, so a server that wants to report a failed start in its own words, or over its own channel, has nothing to work with. The neighbouring code is moving to a shared helper header, jni_check.h, with a checked() helper that takes a step description and an out-string. That is the pattern here too. I'll add a std::string* why parameter and let checked() fill it in at each step, which replaces the ad-hoc printing.

For references, I'll open a LocalFrame sized for one reference before FindClass and drop the manual DeleteLocalRef. Every path out then releases the class reference, including the early returns. LocalFrame can fail to make room, so frame.made() also reports through why. RegisterNatives has two separate failure modes: a thrown exception, and a non-OK status with nothing thrown. I'll keep both. checked() runs first, and then a bare status check writes the numeric JNI status into why. The method count becomes sizeof methods / sizeof methods[0], so adding an entry can't leave the count stale.

ReportFile also gets a third native, processUserId()I, backed by geteuid(). This needs unistd.h. The Java declaration of ReportFile must gain a matching static native method. Without it, RegisterNatives fails with NoSuchMethodError, and that failure now reaches why. In holdForInterruptNative the pending exception from GetByteArrayRegion is deliberately left for the Java caller, and I'll add a comment saying so.

Every caller of enableReportFileNatives has to be updated to pass a string and to report it. The declaration in report_file_natives.h needs a look for the new signature, plus the string include. The installInterruptCleanup failure path after registration should probably also set why, rather than only printing. A test should check two things. First, a missing ReportFile class yields false, a why that names "finding the run class ReportFile", and no pending exception. Second, once binding succeeds, processUserId returns the same value as geteuid().